The texture generator crams each switch case (label, assignment and break) onto one line. That clashes with the formatting used elsewhere and makes the cases hard to read and diff. The code should be laid out consistently, with generated textures exactly as before.

Right now `makeTexture` fills each pixel through a switch on `kind`. Every case sits on a single line: zero fill, `rng()` noise, the `(x + y) / 3` gradient, the 8-pixel checker of 200 and 17, two-bit noise from `rng() % 4`, and the `% 251` default. This matches none of the other layouts in the sources being reformatted alongside it. There, short single-statement ifs go on one line, access specifiers are indented two spaces, and long declarations such as `DecodeTexture` are wrapped. A formatter would probably keep rewriting these compact cases, so I am splitting each case into label, statement and break on separate lines rather than trying to exempt them.

This is layout only. No expression changes, and `rng()` is still called only in cases 1 and 4, once per pixel in the same loop order, so a given seed produces the same bytes. A test should pin that down. Every kind, including the default, should still generate byte-identical textures for a fixed seed and side, and any expected packed or decoded results built from them should keep passing unchanged.